When a user tabs into the exercise text list (or the user's test list) and presses Down, the selection should land on the first entry. Today the view picks its own current entry on focus, so the first keypress can skip past the top entry. Keyboard users should be able to rely on Down choosing the first item.

I believe Qt item views pick a current index on their own when they gain focus with none set, so in frmTest and frmUzivatel the first Down probably moves to the second row. That would make keyboard choice unpredictable. To stop it, I set the current index to an invalid QModelIndex right after filling the list. I put this in the helper keepNoEntryCurrent in selectonfocus, next to selectAllOnFocus, and call it from both Form_Load methods. That seems cleaner than filtering focus events or trapping the first keypress. Mouse clicks should be unaffected. I still need to check that a view with no current index doesn't count a row as selected, so cmdUkaz stays disabled.

The test has to reproduce a real tab-in. It sends a FocusIn event with Qt::TabFocusReason to the view, presses Down, and checks that the current item's text is "abc", the first entry. Only after that does it type D and preview the text.